MissingResource, JSON, PackedDataContainer and PackedDataContainerRef are not registered with the class database when the core types start up. Scripts, the editor and resource loading cannot create or look them up by name. They should be available like the other core resource and I/O classes.

Right now register_core_types registers Resource, EncodedObjectAsID, TriangleMesh and the script base classes, but not MissingResource, JSON, PackedDataContainer or PackedDataContainerRef. Code that asks ClassDB to instantiate them by name probably fails. A loader that hits an unknown type and wants to keep its data in a MissingResource would fail the same way. So would a script that calls JSON.new(). The fix is to include their headers and register each one as a concrete class next to Resource and EncodedObjectAsID. They go before the abstract Script classes, so they follow the same registration order as their neighbours. I register all four as concrete rather than abstract because users and loaders need to create them.

PackedDataContainerRef is probably created internally when a container is iterated. It may not need to be constructible by users. Whether it should be registered another way still needs a look, but registering it plainly matches how the file handles its other helpers. The resource-hook work for uid conversion that lands alongside this is separate.

A test should check that ClassDB::class_exists and ClassDB::instantiate succeed for each of the four names after core registration. It should also check that a MissingResource can be created by name.